When a number field holds something that is not a valid number, the red exclamation mark at its trailing edge is painted over the text. The last characters, often the very one typed wrong, sit hidden under the mark. The field's preferred width also knows nothing about the values it is meant for. The text should stay clear of the mark, in both left-to-right and right-to-left layouts. A field should also be able to ask for enough width for its widest intended value plus one more character beside the mark, so that a mistyped character shows whole.

Right now `LiveNumberField::paintEvent` lets QLineEdit paint and then, when `invalid_` is set, draws the "exclamationmark.circle.fill" symbol on top. The symbol's square is computed inline: as high as a line of text but never more than the height minus twice `markInset`, placed at the trailing edge and mirrored for right-to-left. The line edit itself has no idea the mark exists, so its text runs underneath it. `sizeHint` is QLineEdit's default, which is sized for no particular content.

The cleanest way to keep the text clear is through QLineEdit's own text margins rather than painting tricks. I move the rectangle computation into a `markRect()` helper so painting and layout share it. Then `placeText()` sets a margin of `markInset` plus the mark's width on the trailing side while invalid, mirrored for right-to-left, and no margin otherwise. It only calls `setTextMargins` when the value differs, so it doesn't trigger needless relayout. The mark's size depends on height and font, so placeText has to run in three places: when invalidity toggles in `setInvalid`, in a new `resizeEvent` override, and in `changeEvent` on FontChange and LayoutDirectionChange. Flipping direction must move the margin to the other side.

For width, I add `setWidestText`, which stores the string and calls `updateGeometry`. `sizeHint` keeps QLineEdit's height. When a widest text is set, the width becomes the advance of that text plus one '0', plus `markInset`, plus the mark at its largest (one font line high), plus QLineEdit's inner margin of 2 on each side. That content size goes through `style()->sizeFromContents(CT_LineEdit)` with an initialised QStyleOptionFrame so the style's frame is counted, and the result is clamped to at least `minimumWidth()`. I size for the largest possible mark rather than the current one because the hint shouldn't depend on current height. With an empty widest text the default hint stands unchanged. The callers that create these fields probably need to pass their widest values; that needs a look. The header also gains the declarations, the `widestText_` member and the resizeEvent override.

A test should check three things. With a widest text set and the field at its hint width, an invalid entry one character longer than that text has its full advance inside the text area left of the mark. In right-to-left, the margin sits on the left. Clearing invalidity restores zero margins.